After the colour dialog is opened from the menu, the generator's waveform preview is redrawn scaled to the plot's limits instead of the converter's full scale it was first drawn to. If the plot limits have changed, the preview visibly changes. It should come back exactly as it was.

Right now FrmControl caches the upper value from each WavePlayer::previewRequested in previewUpper_ and drops it on cleared. It also has a redrawPreview() that draws again from that cached value. The colour dialog does not use it, though. WindowSet's calls.redrawPreview calls requestPreview(session_.g.PlotUpper), so the redraw takes the plot's top limit. The waveform dialog draws against the converter's full scale, so after setPlotLimits the redrawn preview no longer matches. I could have WindowSet reach into FrmControl's redrawPreview, but WindowSet already talks to the player. It is cleaner for the player to remember the upper it last asked for and offer its own redrawPreview() that asks again with that value. Once the player holds that state, FrmControl's optional cache and its redrawPreview are redundant, so I drop them, together with the optional include.

One edge case needs checking: when the player holds no waveform, its redraw should probably draw nothing rather than re-emit a stale value. The test plays a periodic wave and captures pic_onda. It then sets the plot limits to -5 and 10, triggers MN_Colores, and expects a trace plus an image identical to the one captured before.